The test helper that gives each test a throw-away HOME does its own saving and restoring of environment variables. This duplicates logic that belongs in one reusable place. The helper should keep the same isolation and restore behaviour without carrying that code itself.

Today TempHome::set records the prior state of each variable the first time it is touched. It stores this in m_saved, a map from name to optional value, holding nullopt when the variable was unset. Then it calls qputenv. The destructor walks that map and either puts back the old value or unsets the variable. That is a generic scoped-environment mechanism living inside a home-directory fixture. Other tests probably want the same thing, so I'm moving it into a ScopedEnvironment member and letting set delegate to m_environment.set.

I'm keeping the UTF-8 conversion in TempHome::set, so callers still pass QString. The explicit destructor goes away. ScopedEnvironment has to restore on its own destruction, and it must keep the same rule: save only on the first touch, so repeated sets to one name don't overwrite the original. Because m_environment is declared after m_dir, it is destroyed first. So the variables get restored before the temporary directory is removed, which is fine. The <map> and <optional> includes can drop from the header. A test should check that a variable that was previously unset ends up unset again, and that a variable set twice comes back to its original value.